The C++ sources in this project are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, and short `if`/`else` bodies sit on the same line as their condition. The group-by box, the domain grid, the skins code and the skins window test all have this problem. I want these files brought in line with the project's usual formatting so they read the same as the rest of the code and future diffs stay clean. Behaviour must not change: stylesheets, drag-and-drop, and event filtering should all work exactly as they do now.

In TGroupByBox, UpdateSheet builds a stylesheet from one long QStringLiteral, and the `arg` call with the border-image ternary sits on a single very long line. dragEnterEvent, dropEvent and eventFilter also put their early returns and if/else bodies on the same line as the condition. The same habits show up elsewhere. The `kUserFormat4` sheet and the `connect` calls in SetUpView in TDomainGrid, the `TSkins` helpers and `InitSkinResources` in the skins code, and the loops and returns in the skins window test all do it. Nothing is broken. The code just doesn't match the wrapped style with bodies on their own lines that the rest of the project probably uses.

I'll do this as a pure reformat, presumably with the project's formatter and not by hand, so the result is uniform. The one thing to watch is string literals. Splitting a literal into adjacent pieces has to keep every character, including the space between `10pt` and `"Tahoma"` and the `%1` placeholder. Otherwise the stylesheet text changes without anyone noticing. Adjacent literals concatenate at compile time, so the sheet QString stays byte-identical as long as the split falls inside the text and drops nothing. The ternary that passes an empty QString or the border-image fragment to `arg` stays logically the same; only its layout changes. In the `if`/`else` bodies I'm only moving statements onto their own lines, not adding braces, which matches how the formatter handles single statements.

No tests need new assertions, because behaviour doesn't move. The existing skin test, which grabs the window under each skin and expects the screenshots to differ, still covers the stylesheets. It also gets reformatted itself. A build plus the existing test run should confirm nothing shifted.